Several test sources have statements that run past the project's line-length limit, which hurts readability and keeps the formatting check from staying clean. These tests should be laid out within the limit, keeping the same checks and behaviour, so later formatting passes leave them alone.

In the luma test, the frame handler's copy spells out both rectangles inline. The source is the clip's pixmap bounds, and the destination is the frame's pixmap bounds, reached through another GetGWorldPixMap dereference. That makes the CopyBits call too long to sit cleanly on its lines. I want to pull the clip's bounds into a const Rect first and pass it as both source and destination. This is shorter than hoisting two rects, and it matches the comment that Out and In work on their clip within the frame. It does change one thing: the destination is now the clip's rect rather than the frame's. The result is the same only when the clip and frame GWorlds have equal bounds, which is probably how the test builds them. I still need to check that before relying on it, because if the frame were larger, CopyBits would no longer scale into it.

The other test files need only layout changes. In one, the long command string is rewrapped. In another, the info command string and the expected PGM header each get a named local before the assertion. No expected values change. The existing comparison, where every frame switches the same pixels, has to keep passing for each case after the rewrite. That is what pins down that the copy still hands DoEffect the same starting frame.